The HEIF and JPEG XL decoders now hand signing something different (HEIF uses the primary picture's own thumbnail, JPEG XL the DC image of a lossy picture). Their stored signatures must be redone, not misread. Today that means bumping the one signing recipe and re-signing every picture, including JPEG and PNG ones that never changed.

The store is built with a single recipe number, m_recipe, which is the digest of SigningRecipe(). Every lookup in FindByIdentity and FindByContent binds that number and passes it to readContent, whatever the decoder. So any change to what a decoder produces forces a new recipe for all entries. I could raise kSigningMethodVersion, but that throws away every JPEG, PNG, TIFF and other signature too.

Instead I want a per-decoder method version. It is 0 for decoders whose way never changed, and then DecoderRecipe returns the recipe untouched, so existing entries still match. HEIF and JXL get 1, which appends a decoder and method suffix. The store then keeps one digest per decoder in an array sized by kPictureDecoderCount, and each lookup binds recipeOf(decoder). The test should pin both halves: JPEG and PNG recipes come back unchanged, and HEIF and JXL recipes differ from the base.